The database layer costs too much next to talking to sqlite3 or libpq directly. Ticket writes, station saves and large reads should come close to the engines' own C interfaces: at most about 1.3 times raw on SQLite and 1.2 times on PostgreSQL. Speeding it up must not change what callers see. The same query must still be able to run twice at once, and a failed statement must be usable again. Values must round-trip exactly, including NULL versus empty, 64-bit money, Unicode and floats. The Qt query object must stay available, and a dropped server connection must raise an error, not crash.

Reaching those ratios probably means the layer keeps statements prepared per connection and reads results more directly instead of going through Qt's driver on every call. That kind of change can quietly alter behaviour. The tests so far cover ticket-number concurrency and that a statement error carries the server's text. They say nothing about reusing a statement, so before touching the implementation I want tests, run on every engine through addEngineRows, that pin down what callers rely on.

The first risk is sharing. If a statement is kept by its text, two Query objects with the same text must not share a cursor. So I nest an outer and an inner loop over one SELECT and expect all nine pairs, from 1010 to 3030. A kept statement must also recover after it fails: after a duplicate key, after its transaction is rolled back, and after a call with too few or too many parameters. All but the rollback must throw DbError, and each must leave the statement working for the next call. The sum of 110 and the missing B4 prove the rollback actually discarded the row. A table altered under a kept SELECT * must show the new column on the next run, so the column count goes from 3 to 4 while LOTE still reads by name. numRowsAffected must report 3. Past the last row, next() stays false and value() is invalid. A Query that outlives its Database must be destroyed without crashing.

The second risk is values, once binding bypasses QVariant conversion in Qt. I store the largest qint64 and the smallest plus one as money. I also store quotes, backslashes and SQL comment text, an empty string, a newline, CJK text and an emoji, and a date with milliseconds. Everything must read back equal. A row of NULLs must read back as valid null variants, and a null QString must bind as NULL while an empty string stays non-null. Floats must keep every digit even when the process locale uses a decimal comma. Each float is compared after sorting. A bool binds as a number, and text keeps its type.

The third point is the Qt query object that Query exposes. If I run statements natively, asking for it has to keep working. Asked for before exec, the statement must simply run through Qt. Asked for after a read, it must hold the same rows, so a model can show them; my expectation is that the read runs a second time. A write must never run twice, so asking for the Qt query after a write throws DbError, and the row count stays at 4.

The fourth point is a lost PostgreSQL session. Native libpq handling could dereference a dead connection or treat an empty result as success. With a test cluster available (skipped when ORV_PG_STATE is unset), I terminate the backend from a second connection. Two following scalar calls must each throw DbError with non-empty text, and a plain exec must throw too.

The benchmark against raw sqlite3 and libpq measures the ratios. TicketService's PostgreSQL path, which issues a ticket in one statement, sits alongside the rework. Its behaviour with two counter rows is covered in that service's own tests, not here.